When a call ends with a busy reply (486 from the far end), the desk phone already sounds its own busy tone. The engine should not add a busy tone of its own on top of it. liblinphone's default is to play one for a few seconds after the call ends, which would overlap the phone's tone. The busy-call test checks the end reason but never checks that the engine stays silent afterwards, so a second tone could creep back unnoticed. The test should show that the process plays no sound of its own for a while after a busy call ends.

The busy-call test currently waits for the end and checks that the recorder saw reason 486, delivered before the end. Nothing checks audio after that. The ringback test further down already counts this process's uncorked playback streams. It does this with a lambda that walks `m_environment->sound().playbackStreams()` and matches on `QCoreApplication::applicationPid()`. That is exactly the probe I need for the busy case, but it is local to that one test.

I'll lift that lambda into a private helper, `ownPlayingStreams()`, beside `restartEngine`. Both tests can then share it, and the ringback test's two QTRY_COMPARE calls will use the helper instead of a copy. I would rather not paste the counting loop into a second test and let the two drift apart.

For the busy case, a QTRY_COMPARE for zero is the wrong tool. It passes the moment the count is zero, even if a tone starts a fraction of a second later. What I need is a check that the count stays zero over time. So I'll poll with a QElapsedTimer: compare to zero every 100 ms and keep going until 1500 ms have passed. liblinphone's tone would play for about three seconds from the end, so a window of a second and a half should catch it starting while keeping the test short. One edge case is a stream that is open but corked. The helper already ignores those, which is right, because a corked stream makes no sound.

Whether the engine itself actually suppresses liblinphone's end-of-call tone is a question for the engine code. This may need a look at how the core's call-end or busy tone settings are configured. This test only pins down the observable outcome: after a busy call ends, the process opens no playing stream of its own.